A map plot's ambient sound misbehaves once the plot has been hidden and then shown again. A mode-1 sound should play again on every appearance, and a repeating sound (mode n ≥ 2) should restart its first random delay. Today, leftover timing from the earlier appearance carries over.

In DrawPlot, when the plot's Visual.State is 0 or it has no sound, the code stops the source, frees it and returns early. It never touches Visual.SoundTimer. The mode logic further down probably uses that timer both to remember that a mode-1 sound has already played and to count toward the next repeat for n ≥ 2. Because the timer keeps its old value while the plot is hidden, the next appearance inherits the previous state. A mode-1 sound stays silent, and a repeating sound fires on the leftover countdown instead of waiting a fresh random first interval.

The simplest fix is to zero SoundTimer on the same path that frees the source, so a hidden plot starts over. Resetting it on appearance instead would mean detecting the state transition, which the early return already gives me for free. The same reset also covers a plot whose sound is nullptr. I still need to check that a zero timer is the "fresh" state the mode code expects. A test should hide and re-show a plot and confirm that mode 1 plays again and that n ≥ 2 waits a new first delay.